The agency-copy summary lists each copied table and its row count, but the columns drift. Any table name longer than the fixed width pushes its count out of line, and counts of different lengths don't line up either. The summary should read as a tidy table: names padded consistently, counts right-aligned.

Right now AgencyCopy::lines() formats each table with a hard-coded left-justified width of -10 for the name, and puts the row count in with no width at all. Any table name over ten characters breaks alignment for that line. Counts of different digit lengths leave the word "rows" at a different column on each line. The fixed width is the cause. Picking a bigger constant would only move the problem to longer names.

So I first compute the widest t.table.size() across tables, then pad every name to that width. It's a qsizetype, so I cast it to int for QString::arg's fieldWidth. I also give the count a right-aligned field of 8. Counts with more than 8 digits just overflow, which is acceptable. With an empty tables list the width stays 0 and only the header and footer lines appear. The footer line stays as it is. A test should check that names of different lengths start their counts at the same column, and that counts of different magnitudes end their digits at the same column.